After a pack is opened and the reading stops at a bad key, the key list holds only the keys before that key. A plain Save then writes that shortened document over the opened file without asking, and the keys after the bad one are lost. Separately, the close question sometimes does not appear when work is still unsaved. This happens when there are edits to the shown key that were not taken over, or when info-block cells differ from the stored info values. Such work can be lost without warning.

Wanted: Save never silently replaces a file whose reading stopped early. The user picks the target, and replacing the opened file needs a confirmation. Closing asks whenever anything is unsaved, including pending key edits and edited info cells. After a successful save, the info block no longer counts as unsaved.

Right now saveActionExecute goes to Save As only when there is no xmlFileName. Otherwise it raises the version and writes in place. After readPack stops at a bad key the tree is loaded and the file name is set, so Save overwrites the file with only the earlier keys. I am routing that case to saveasActionExecute too, using readStoppedAtKey. Going through Save As lets the user choose a file, and the confirmation for replacing the opened one probably happens in that path. That still needs a check. The flag itself should reset when a new tree is loaded, and a test should pin that down.

unsavedChangesQuestion only looks at isModified and isSaved. It misses two things the controls still hold: a shown key with edits not yet taken over, which I detect by an enabled submitAction, and info-block cells that differ from the info values. I am moving all of this into hasUnsavedChanges. Both control checks apply only while hasRootElement is true, so a closed or empty tree never triggers the question through them. Because the info cells now count, a successful save has to copy the block back with infoBlockToValues. Otherwise the edited cells would keep prompting after the save. I do this only when isSaved is set, since a write that fails must keep them marked as unsaved. Tests should cover four things: the close prompt for a pending key edit, the prompt for an edited info cell, no prompt right after a save, and Save going to Save As after a stopped read.